Typing into the narrowing box of the file list is slow in a large folder. Every file that matches the mask gets its size and attributes looked up, even when the narrowing text refuses its name. Refused names should cost no system call, so the list keeps up with typing.

Today ListFileRows calls GetFiles for the whole folder and only afterwards drops the names that Narrowing::Passes refuses. GetFiles goes through ListFolder to EnumerateFolder with fileDetails true, because kFileAttributeMask has bits other than kAttrDirectory. So inside the readdir loop, after MatchFolderMask, each matching entry probably gets a stat-like call through dirfd. I could narrow inside the ListFolder callback, but that runs after the attributes are already filled in. The test has to happen right next to the mask test in EnumerateFolder, before the size is reset and anything is asked about the entry. That is why I take an optional name filter there and pass it down through ListFolder and GetFiles as a defaulted parameter, so existing callers behave exactly as before.

An empty std::function means no filter, so I check it before calling it. ListFileRows should only build the filter when narrow is not empty, and then it can stop filtering afterwards. A test should use GetFiles with masks that overlap, such as "*.c;*.*", and check that a name passing both masks is still listed twice with its correct size. It should also check that other names are left out.